The area-averaging scaler, scale_average, is hard to read and change. Its ring-buffer lookup lambda carries the whole horizontal resampling loop, for both 32-bit and 8-bit pixels. Its row loop ends with the whole rounding and packing step, again split by pixel depth. The control flow that matters, which source rows feed which destination row and how they are weighted, is buried under per-channel arithmetic. I want the function reorganised so that the row flow reads plainly. The output must stay identical, pixel for pixel, at every depth and scale.

Today scale_average builds column weights (wx) and row weights (wy). It keeps a small ring of source rows that have already been resampled across, and the lambda across() returns one of them, computing it on a miss. For each destination row it sums the wy-weighted ring rows into acc and divides every entry by the total weight through an ExactDivider. The total weight is src.width * src.height. It then writes the result as either packed RGB words or single bytes. The two pixel-format branches sit inline in two places, and each is keyed on a local channels == 3 test.

Neither block depends on the ring logic or on the vertical accumulation. The horizontal pass needs only the source view, a source row index, the column weights, the destination width and an output buffer. The store step needs only the destination view, a row index, the summed values and the divider. I will lift each into its own free function beside ExactDivider, ahead of scaled(). One resamples a source row across, and the other stores averages for a destination row. After that, across() is reduced to its caching job and the row loop to its accumulation. The average lambda moves into the store function, since nothing else in scale_average uses it.

I could instead keep them as lambdas inside scale_average. That leaves the function just as long and ties the helpers to captured locals, so I prefer plain functions with explicit parameters. I will not merge the two depth paths into one generic loop over a channel count. The 32-bit path unpacks bits 16, 8 and 0 of each word and interleaves r, g, b at 3*x, while the 8-bit path uses one slot per column. Keeping the two branches as they are means the arithmetic is unchanged in every detail, including the uint64 accumulation and the cast of each long long weight.

The helpers cannot see the local channels, so they branch on the view's depth instead: src.depth == 32 when resampling and dst.depth == 32 when storing. This is equivalent only if channels is 3 exactly when depth is 32 and 1 otherwise. I still need to confirm how channels is computed earlier in scale_average. scaled() creates the destination with src.depth, so source and destination depth should agree, but I want to check that callers never hand scale_average a view of a mismatched or unexpected depth. The same reasoning applies to the buffer layout. The store function reads three entries per column at depth 32 and one otherwise. That must match row_len, the ring stride and the size of acc, which are all still set up in scale_average.

The edges to keep in mind are columns whose weight span is short at the image border, where first plus count must stay inside the source row as before. There are also destination widths of one pixel, and the rounding in ExactDivider::rounded, which I am not touching. The packing relies on each average fitting in a byte. That held before and still holds, because the weights for each pixel sum exactly to the divisor.

A test should scale a set of fixed 32-bit and 8-bit images by several factors, both integer and non-integer in effect, with odd sizes whose edges produce partial overlaps. It should compare the output byte for byte with results captured before the reorganisation. It should also cover a source taller than the ring, so that rows are evicted and recomputed. That shows the cached and freshly computed rows still agree.